The game shell keeps per-window state in process-wide globals: the startup options, the music file, the start panel's counters and timer, and a hook that tells tests when a dialog appears. Tests must set these before start-up and reset them in teardown. If a reset is missed, the next test inherits a stale dialog watcher or options. The dialogs also reach the window only through the game state's back-pointer. I want all of a main window's state in one record that the caller owns and passes in, so tests need no global setters or cleanup.

Right now the dialog tests install their watcher with SetDialogWatcher(Watch) in the fixture constructor. The destructor has to call SetDialogWatcher(nullptr), or the next fixture gets a hook pointing at this one's static `shown` and `onShown`. The dialogs, RunNameEntryDialog, RunClearBest5Dialog and RunAboutDialog, take a GameState. They find their owner through its `window` member. So the "no owner" case is built by copying State() and nulling `window`. State() itself is a cast of the main window's user data. The same pattern shows up in the other fixtures: SetStartupOptions and SetMusicFile before start-up and again in TearDown, and StartPanelPageCounter() and StartPanelTimer() as free accessors over hidden statics.

The cause is that the shell has no single object for "this main window". Each piece of state sits in its own global, so nothing ties its lifetime to a window. I am gathering it into a MainWindow record with `game`, `options`, `sound`, `screen`, `panel` and `dialogWatcher` members. CreateMainWindow takes that record, and the dialogs take it too. I considered keeping GameState as the dialog parameter and only moving the watcher into it. The watcher, options and panel are shell concerns, not game rules, so putting them on GameState would mix the two layers. Passing the whole record also gives each dialog both the owner window and the watcher without any global lookup.

For the dialog tests, the GameWindow base now owns `record_`, so the constructor sets `record_.dialogWatcher = Watch` and the destructor no longer clears a global. It still clears `shown` and `onShown`, which stay file-level statics. Each Run…Dialog call passes `record_`, and the name checks still read State().lastInputName, which now returns `record_.game`. The windowless Clear Best5 case becomes a freshly constructed MainWindow. That is probably equivalent to the old copy with `window` nulled, but I need to check that a default record really has no window and that RunClearBest5Dialog still returns -1 without showing anything. The record also has to outlive the main window, which holds on to it. Declaring `record_` as a fixture member alongside `main_`, with DiscardMainWindow in TearDown, gives that.

The tests should still pin down the same behaviour. Name entry stays open past the close message and Escape and leaves only by OK. It keeps at most 255 bytes without splitting a character, so 127 two-byte accents give 254 bytes, and an empty field gives an empty name. Clear Best5 maps each key sequence to its choice, the close box gives 0, and no owner gives -1. About draws its picture and hands focus back to the panel's New Game button. Each case should report exactly one dialog title through the per-record watcher.